The header comment of this end-to-end test says the slow-frame-answer case runs automatically in a row of its own. It should not, so the comment misleads anyone reading or maintaining the suite. The comment should say how that case actually gets run.

The header describes a KWin virtual-backend end-to-end test. It says full screen also closes safely by a key while Qt handles the compositor's answer to its last frame, a moment stretched by tests/e2e/slow_frame_answer.cpp "in a row of its own". That implies a separate automated test row. The slow-answer case probably now depends on preloading that file by hand, so the comment describes a run that does not happen on its own. The fix is to reword the comment: the case is run by hand with slow_frame_answer.cpp preloaded, and the command for it lives in tests/CMakeLists.txt.

I only touch the comment and leave the test logic alone. I still need to check that tests/CMakeLists.txt really holds that command, and maybe add it there, so the pointer is not stale. No new test is needed, since behaviour does not change.